The codebase's formatting is out of step with the project's formatter configuration. Some long calls and declarations are wrapped by hand in the old style. Running the formatter should leave these files unchanged, so that real edits are not buried in layout churn. Behaviour must not change.

In the TcPatchExecutor constructor, backup_ is built with std::make_unique<TSilentBackupHelper> by hand. The arguments are aligned under the opening parenthesis and spread over four lines. The formatter's current settings prefer a different layout: break after the open parenthesis and pack the arguments onto indented continuation lines within the column limit. Elsewhere it rewraps a wrapped parameter list or make_unique call onto the same number of lines in a different layout, as in PackWriter's Describe and the PackPipeline construction. So the fix is to rerun the formatter and accept its output, not to hand-edit toward some guessed style.

Only whitespace and line breaks move. The arguments stay the same and in the same order: MakeManageBaseConnect(), connection_, *this, the unowned presenter_ progress view, and folder_.Path(). The explanatory comment above the construction stays untouched. Other files the formatter touches change in the same pass. No new test is needed. The check is that the build still succeeds and that a formatter dry run reports no differences.